The interface box is not monitored. An oven object cannot start the box or set its interface-box mode through the value source it reads from. When the box stops answering, the ovens stay in interface-box mode. The facade's one-second poll should notice when the box has failed several status exchanges in a row and switch every oven's interface-box mode off. That way ovens do not keep depending on a box that is gone.

Today the facade (KxUpdater) has setIfBoxMode, getIfBoxInitialized and setIfBoxInitialized as plain members. The oven objects talk only to the OvenValueSource interface, so they cannot reach these. I want Oven to start the box once per process and set its own mode when its number changes. So the three operations move into the OvenValueSource interface as pure virtuals, and the facade marks them override. The test fake needs matching overrides too. Its setIfBoxInitialized records the write so tests can check the panel-wide flag. Putting them in the interface is better than having Oven reach the facade directly. That keeps Oven testable against the fake.

Watching the box belongs in the existing one-second update. I add a private slot, pollIfBoxStatus, and call it at the end of update(). It does nothing when there is no IfBoxCom instance or the port is not open. It prints any nonzero error count. Once GetErrorCount reaches three or more, it sends mode 0 to every oven. It sends this on each tick while the count stays at or above three, not just once. That is probably fine, though it resends the command every second. The class comment should mention the new duty. A test should pin down that two failures send nothing, three switch all four ovens off, and a closed port sends nothing.